The sample result files that the demo host writes only support recomputing element histories for struts. Wall plates get an ELMT record but nothing that describes their shell stiffness, so a plate function picked in the history-graph dialog (for example a plate's centre moment Mxx or a nodal force) cannot be recomputed from the files. There is also no way to attach a shaking case in the document to the written files. Both the modal and the direct shaking case should be able to plot plate histories from these files, and the two series should agree.

Today WriteSampleResultFiles reads the model's elements, nodes and materials. For each element it writes an ELMT record and notes the element's index in files.elementNumber. It then writes the modal and direct histories of the same motion. Wall plates go through that loop like any other element, but no record carries their stiffness. The recovery library has a plate family that needs, for each plate, the equations of its nodes, a 24 by 24 matrix in global axes, the corner coordinates, E, nu and the section. The writer produces none of that. Nothing in this file ties an analysis case in the document to the files it writes, so the history-graph dialog has nothing to read from.

For each wall plate (e.nType == kElemPlate) I build a PLAT record and collect the records as the loop runs. After the loop I write them once as a family with b.add_family_records("PLAT", resultfiles::PLATE_RECORD_WORDS, ...). For the matrix I use the reference flat-shell stiffness from result_files/reference_shell.h, computed as shell_stiffness_global over flat_element_axes of the four corners. Writing my own shell matrix here would be a second implementation that could drift from the library's. Using the reference keeps the sample consistent with what the library expects. The section thickness is used for both membrane and bending, and the record counts as shear-deformable. The facts come from the element's material (CClassGmat) and its attribute's section (CClassAttr, then CClassGpro), with the node coordinates from xyz and the equations from files.equations. They are packed through resultfiles::plate_record, which keeps the word layout in one place.

Edge cases have to fail loudly, not produce a silent bad record. A plate without exactly four nodes, with a missing material, attribute or section, or with a thickness that is not positive makes the helper return false. It also returns false when a node has no coordinates or no equations. The writer then fails with a message naming the plate key. Writing a partial record would give wrong histories later. The check is !(dThickness > 0.0) so that a NaN thickness is also rejected.

The plates need their own numbering. files.plateRecord maps each plate key to its 1-based PLAT index, counting plates in key order. That index differs from the element number, so the header gains that map next to elementNumber. ConnectSampleResultFiles then connects a case by pairing each plate's record index with its element number and passing them to CTHResultBuilder::ConnectResultFiles. The history is modal for kAcasQuakeModal and direct for kAcasQuakeDirect. Any other case returns FALSE, since the files only hold those two. That function uses elementNumber.at(k), which is safe because every plate with a PLAT record also has its element number filled in the same loop.

Other files change with this. The options struct SampleResultOptions is dropped in favour of the DynamicsOptions from SampleDynamics.h, so the shaking parameters live in one place. Because of that the header now includes SampleDynamics.h, and this file includes SampleSchema.h for the element and case constants instead. Callers that passed SampleResultOptions will probably need updating.

A test should pin down a few things. The writer should produce one PLAT record per wall plate, with indices in key order. A malformed plate should make the write fail with its key in the message. Connecting each quake case should succeed, and any other case should be refused. Finally, end to end, a plate's centre Mxx and a nodal force recomputed from the modal files should agree with the same functions recomputed from the direct files.